When a chat has fewer messages than fit on screen, opening it shows the messages pinned at the bottom and then sliding up to the top. The short chat should appear at the top margin immediately on open, with no visible slide and still no scroll bar.

Today settle_to_end sets the scroll position so the last rows end at the bottom margin: list height minus bottom margin minus content height. For a chat shorter than the list, that leaves empty space above the first row. The old comment says such a chat "goes back up to the top margin". That probably means the list's own settling pulls it back when it is over the top, which animates over several frames. So the first frame shows the message at the bottom, and the user watches it slide up. I want to check over_top() right after positioning. If it is positive, I set the scroll position to top_margin directly. This handles the case where it arises instead of fighting the settle animation elsewhere. Lists held by the stylus are unaffected because the early return comes first, and long chats change only if over_top() is positive for them.

I also update the comments in refresh and settle_to_end. The test opens a one-message chat and checks that after one frame the first row sits exactly at list y plus top_margin. It then checks that after 40 frames the scroll bar is still hidden.